The vexa-cli command line has several rough edges. `set` accepts only a numeric index, yet `items` doesn't make clear that this index is not the row number the configuration assistant shows. So people write to the wrong item. Items can't be addressed by name, can't be deliberately cleared, and command items that have no value can't be executed. Slow serial links time out. Help text mixes English framing with Chinese content and overflows an 80-column terminal. Chinese locales get no parser messages in their language. I want `set` to accept names, `items` to show both numbers clearly, and a way to set the answer wait. Help and errors should read consistently in the user's language.

Today `set` checks each argument against a regex of one to three digits, an equals sign and a value. It rejects an index above kMaxImportedItemIndex and keeps a QSet<int> to catch duplicates. The `items` summary says only that it reads the list in the assistant's CSV format. Nothing there tells a user that the index `set` wants differs from the row the window lists. I want `set` to accept NAME=VALUE as well. The name may be a prefix, provided it matches exactly one item. Parsing belongs in one place, which I'll call CliAssignment, so that the argument check here and the job that resolves names against the device agree. The duplicate check then keys on a string: the name when one is given, otherwise the index as a number. That catches "波特率=1 波特率=2" as readily as "5=1 5=2". Inputs like "0005=1" and "=1" must still be usage errors, and the tests will list them.

Writing an empty value over an item that has one is probably a mistake, so it needs an explicit opt-in. Command items such as factory reset have no value at all, and executing one needs a separate opt-in as well. These become the --allow-empty and --trigger options, which belong to `set` alone. I'll read them only when the command declares them, so the flags can't leak into other commands. A global --timeout in milliseconds, bounded 1..600000 through parsePositive, goes into options.timeoutMs. Its help states the defaults the session already uses: 3000 for reads, 10000 for retries and writes. The job passes the value on with setAnswerTimeoutMs.

Help is the larger mess. toolHelp currently glues our translated text onto QCommandLineParser::helpText. It hardcodes "Usage:", cuts out the "Options:" section, and per-command help patches the program path in by string replacement. That yields English headings over Chinese bodies and lines that pay no attention to the double width of CJK characters. Rather than patching the parser's output further, I'll build help entirely from translated strings and wrap it myself, which is the job of CliHelp::wrapped and CliHelp::options. To feed those, the option list has to be a value, so addOptions becomes a thin wrapper over an allOptions function. The same list then serves parsing, the tool help and each command's help in commandHelp. The usage line becomes translatable through "用法: %1".

Parser error messages such as "Unknown option" come from Qt's own catalogue. For Chinese locales I'll load qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo::TranslationsPath where they exist. That requires zh locales to stop returning early from installCliTranslation. They now set the code to zh_CH and run through the same loading path. The program catalogue should come from the same places the window searches, so I'll use loadProgramTranslation rather than a private folder list. For zh_CH that lookup may well find nothing, since the source texts are already Chinese, and that is fine.

The failure summary "%1台设备中%2台失败" should pass the report count as the plural argument so English can inflect it. The translation check then has to read each numerusform separately and add zh_CH to its languages.

Tests should pin down several things. Help lists the "Commands:" heading in each language, along with the set syntax with NAME=VALUE and the --timeout <MS> option. `set --help` mentions --trigger. No help line exceeds 80 columns when CJK characters count as two. Parser errors appear in English and in Simplified Chinese. The new bad-usage rows must exit with the usage status without sending a frame.